The pool memory code includes the sanitizer interface header and calls the poisoning macros unconditionally, so it fails to build on toolchains that lack that header, even when fencing is off. Builds without memory fencing should compile anywhere and simply skip the fencing checks.

Right now the sanitizer/asan_interface.h include sits at the top of the file, outside any condition. MemoryFence and MemoryOpen use the ASAN poisoning macros unconditionally. Only the body of MemoryFenced is guarded by MEMORY_FENCED, falling back to returning false. That means a compiler without the sanitizer headers fails before any guard matters. Guarding only the include would not be enough, because the helper bodies would still reference the macros. So I move the include and all three helpers under a single MEMORY_FENCED block, and give the other branch empty MemoryFence and MemoryOpen plus a MemoryFenced that returns false.

Callers stay untouched because the signatures match in both branches. Unnamed parameters in the stubs avoid unused-parameter warnings. This is cleaner than scattering #ifdef inside each function. I still need to check whether MEMORY_FENCED is only defined when the sanitizer is actually available. A test should build with and without MEMORY_FENCED. In the unfenced build, MemoryFenced should always report false, so pool checks never treat a header as lying inside a free block.